The dictionary check does not report a headword that appears in two records. Duplicate headwords are a distinct kind of damage and the check should name it, with the record number, the same way it names misordering or stray end records.

The NamesEachKindOfDamage test lists one case per kind of damage the check reports. Each case gives a record sequence, two strings and the exact message expected. The "order" case covers a record that sorts before the one above it. A repeated headword, as in ant, cow, cow, END, does not sort before its neighbour, so the check probably accepts it silently today. I want a separate message, "record 2: \"cow\" is a headword above already", rather than folding it into the ordering message, because a duplicate is a different fault and the user should be told which one it is.

The checker itself has to change to compare each headword with the one above and report equality separately from "sorts before". Its wording and record indexing have to match this case exactly, and that still needs a look. The test should pin down the index, which is the second copy at record 2, not the first. It should also pin down the quoted headword and the phrase, so the duplicate message cannot be confused with the ordering one.